Several database test files each carry their own private copy of the same small SQL helpers. One runs a bound statement and warns on failure. One runs DDL without preparing it. One formats a cell value. One counts rows, and one lists the rows of a query. The kitchen test also has an ad-hoc check for whether the `temp` table can still be read. The copies are identical and drift-prone, and every new test file tends to paste them again. The helpers should live in one shared place that the tests reuse, with test behaviour unchanged.

Today the kitchen test defines its own `exec`, which builds a `QSqlQuery`, calls `Sql::exec` with the bindings and prints `lastQuery` and the error through `qWarning` when it fails. It also has `tempPresent`, which runs a `SELECT COUNT(*) FROM temp` and returns whether the query executed at all. The same `exec` appears verbatim in the other test files, and several of them also copy `ddl`, `cell`, `count` and a `rows` helper. The cause is plain duplication. There has been no shared test utility for SQL, so each file grew its own.

I'll move these into a shared test header in a `TestSql` namespace and pull the names each file needs into its anonymous namespace with using-declarations. That way existing call sites such as `exec(t.db(), ...)` keep compiling unchanged. `tempPresent` is really "can this table be read", so I'll generalise it to `TestSql::readable(db, table)` and call it with `"temp"` at both assertion sites, in `goldenDocuments` and `failuresGiveNoSlip`. That keeps the meaning exact: success of the query, not a non-zero count.

One file keeps its own `rows`. It deliberately reports a failed query as "<failed>", because `failingStepRollsBack` compares states read before and after a step on a dropped table. The shared `rows` instead reports a failure as "failed: " followed by the error text, so I'll leave that local version alone and add a comment explaining why it differs. The shared `exec` must warn exactly as the removed one did, and `ddl` must stay unprepared for PostgreSQL. The tests themselves are the check: the kitchen suite must still pass on each backend, and in particular the `temp` table must still be unreadable after both the successful and the failing kitchen builds.